When several documents are converted into one new document, only the positions of the first source are adjusted to the new document's tax case. Positions appended from the other sources keep whatever rate and category they had stored. A combined invoice can therefore mix, say, reverse-charge zero-rate lines with standard-rate lines, and its totals and VAT are wrong. Every appended position should get the same rate and category that the first source's copy would give it under the document's tax case. The new document should also not point back to the first source through its bezug field.

Today appendPositions opens the positions of each further source from vorgang2, ordered by pos and id, and inserts them into Data->vorgangdata. It copies only the columns listed in kPositionColumns, value for value. Whatever MwstSatz and MwstKat that copies (if those columns are in the list at all) are the source's own. The copy of the first source probably goes through TFumw::CopiedRate, which maps a stored rate and category onto the target's tax case. The appended sources never do, so their lines disagree with the document's Steuerfall.

I want each appended row to go through the same mapping rather than a separate rule, so the first and later sources cannot drift apart. I read the tax case once from the document's Steuerfall field with Tax::caseOfCode, falling back to an empty code if the field is missing. For each row I pass Tax::positionRate(from) and Tax::positionCategory(from) to CopiedRate and write the result into MwstSatz and MwstKat after the plain column copy, so it overrides whatever was copied. Older databases may lack the tax columns. I therefore only do this when the target has both MwstSatz and MwstKat and the source has MwstSatz. Otherwise the row stays a plain copy.

In Convert I also stop setting bezug to the first source's id. A document built from several sources has no single predecessor, and the reference already goes into the header text. With the new AfterPost hook that sets dunning levels from reminders, a stray bezug could probably also be taken for a link to an invoice; that needs a look. A test should convert a normal-case document together with a second source into, for example, a reverse-charge or tax-free case. It should check that every position, including the appended ones, carries the mapped rate and category, that the VAT total follows, and that bezug stays empty.